In the camera definition box, once LiveCam is turned on, Space and Escape no longer reach the control room's views. Pressing either should switch the room's view and leave the box's settings as they are. The keyboard should belong to the room, not the box.

Clicking the LiveCam or live-input buttons probably leaves keyboard focus on the clicked button. A focused checkbox takes Space as a click, so Space probably flips LiveCam off. Escape probably goes to the box's own handling instead of the frame's. Either way the frame never sees the keys that enlarge the game view and bring back the normal view. I still need to check where the box's buttons are handled.

I'd rather give focus back to the frame after the box handles a click than forward keystrokes from the box to the frame. Forwarding would copy the frame's Space and Escape logic, including the Space press-and-release timing, into the box. With the frame focused, its existing key handling runs unchanged.

The test goes in LiveInputDrivesTheGamesCamera, after the live values are checked. For both VK_SPACE and VK_ESCAPE it should pin four things:
- GetFocus() is the frame's window.
- A key down and up makes ViewMode nonzero.
- A second key down returns ViewMode to 0.
- The LiveCam box is still checked.